Two lines in the edit box tests are too long for the project's line-length limit. One is the one-line `key` helper in the fixture. The other is an `EXPECT_EQ` with a trailing failure message in the Ctrl-key test. Reflow both to fit the limit so the file matches the project's formatting, with no change to what the tests check.

The `EditBoxes` fixture has a `key` helper whose whole body sits on its declaration line. It just forwards the message and virtual-key code to `messageSend` on the box's edit window. In `CtrlKeysReachTheScreenAsWellAsTheField`, the final `EXPECT_EQ`, which compares `screenKeys()` against `VK_CONTROL` and `'S'`, carries its streamed explanation on the same line. Both lines run past the width the rest of the file keeps to. The other test file touched alongside this one probably goes through the same reflow while it gains its spin-edit overflow check.

The fix is layout only. I'll give `key` a braced body over three lines, and move the `<< "without Ctrl the field keeps its keys"` continuation onto its own indented line. I'm not renaming anything or pulling the message out into a constant, since that would go beyond a formatting fix. The expected key vector, the message text and the call arguments stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged, and a formatter run over the file should then leave it alone.